Fingerprinting a table inside a contract run stages cell bytes in buffers that nothing accounts for. A run with a tight memory limit can still use megabytes of staging for its fingerprint, and it is never refused. The memory that fingerprints stage should be charged to the run's accounts. Work that does not fit should fail with the usual resource-limit error. With a small budget, staging should use only a small amount of memory.

Today FingerprintOptions carries only the metadata keys and the version, and FingerprintV1State is built from the schema alone. The staging buffer in StagedBytes grows as a task needs it, reserving up to kMostExpected ahead, and none of it is charged to a budget. ContractExecution and the partitioned check both build v2 fingerprint states with no link to their AccountChain. So the limits a caller sets hold for everything except the fingerprint. I will add an optional pointer to the chain in FingerprintOptions, with nullptr meaning no charging. It is read only when the state is made, and the state sizes its window from the room the chain has at that moment. FingerprintV1State gets the same pointer as a defaulted constructor argument, so existing callers still compile.

Callers have to pass it. new_run_fingerprint takes run_.chain. The partition path creates the root account first and moves it into the execution, so both draw on one budget. Under a small budget the staging arena probably falls back to drain mode. Fixed-row blocks then shrink to half the buffer, and nested cells are encoded in ranges bounded by their byte size. Tests should pin three things. The digests must match the unbudgeted result at several budget sizes, because the cuts may depend on the budget but the digest must not. A budget too small should raise EngineError::ResourceLimit. The charges should be released after the run.